When a skin is active, the metrics object ignores everything the skin says about the system look. Caption bar heights, scrollbar sizes, caption, small-caption and menu fonts, and the 31 system colours all stay at whatever they were. So a skin's SYSMETRICS section has no visible effect. Refreshing metrics with a schema should apply the skin's values. Where the skin gives none, it should fall back to the system's own metrics and fonts, and to a standard colour set passed through the skin's colour filters. Otherwise skins cannot restyle window chrome consistently.

RefreshMetrics handles one case and returns early. After that point it does nothing, and a comment says schema values will be read once the schema exists. So with a schema present, a refresh changes no font, size, colour or brush. The schema can already hold a SYSMETRICS class: the new loader's table knows names like "BtnFace" and fonts such as CaptionFont. The gap is on the reading side, in this function.

I will build the result in layers. First I take a baseline from the system. SPI_GETNONCLIENTMETRICS gives the three fonts, SPI_GETBORDER gives the border multiplier, and GetSystemMetrics gives the border, edge, scroll and caption sizes. This needs the headers that declare NONCLIENTMETRICSW and CreateFontIndirectW. Then I look up SYSMETRICS once through ClassCodeOf and override from the schema at part 0, state 0. The identifiers are caption bar height 1205, small caption 1207, scrollbar width 1202, scrollbar height 1203, fonts 801 to 803, and colours from 1601 up. The alternative is to read only the schema and leave unset values empty, but then a skin that sets just a few properties would lose everything else. Layering keeps partial skins usable.

The metric overrides sit behind an apply-options check with a fixed "everything" value. The skin manager does not yet hold the user's apply options, so this gives the later option a single place to plug in. Colours are not gated. For each of the 31 slots I take the schema colour if present. If not, I take a fixed default and run it through KtkSkinColorFilters, so a tinted skin also tints the fallback. I derive light, highlight, shadow and dark shadow from slots 22, 20, 16 and 21, and the dialog and window brushes from 15 and 5.

The edge cases need care. The caption heights get +1 whether the value came from the schema or from the system, so the bump must stay consistent across both paths. Scrollbar values count only when positive, so a zero or negative entry cannot collapse the bars. Both caption copies and both vertical-scroll copies must be set together. Every font or brush replacement has to delete the old GDI object first, or each refresh leaks. I want a small helper for that rather than repeating the pattern. Colour brushes are rebuilt only when the colour changed or the brush is missing. The constructor fills m_colors with 0xFFFFFFFF, so the first refresh creates all of them. The dialog and window brushes are simply rebuilt each time. I set m_refreshing around the work. It probably needs a look to confirm who reads it and that its declaration exists.

Elsewhere, I need to check that the destructor frees the three fonts, the colour brushes and the two extra brushes. I also need to confirm that GetIntValue, GetFontValue and GetColorValue return S_OK only when the property is really present, since S_OK is what I test for.

A test should load a small skin through the property loader with a few SYSMETRICS entries. Then it checks that caption height equals the value plus one, that scroll sizes and fonts are taken, and that a listed colour lands in its slot with a matching brush. It should also check the fallbacks. An empty schema gives system sizes (captions plus one) and filtered defaults. Non-positive scrollbar values are ignored. A second refresh with unchanged colours keeps the same brush handles.